RandomNextFloat is meant to return a value in [0, 1), but for the highest generator states it returns exactly 1.0. Any caller that scales the result by a table size and floors it can then index one past the end. The result should always stay strictly below 1.

RandomNextFloat currently converts the Park–Miller output to float and multiplies it by 1/2^31. The integer is below 2^31, so in exact arithmetic the result is below 1. Single precision has only 24 bits of mantissa, though. The largest states round up to 2^31 on conversion, and the product becomes exactly 1.0f. A caller computing floor(value × n) then gets n, which is out of range. By my count, 63 states are affected.

I would rather not change the scale factor or shift the integer before converting. Either would alter the value for every state and break existing reproducible sequences. Clamping the result keeps every state below the rounding threshold bit-identical and sends only the bad ones to the largest float below 1, 0x1.fffffep-1f. A test should seed a generator whose next output lands in that top band and assert that the result is below 1.0f. It should also check that an ordinary state returns the same value as before.